Some file-local names in the model writer are generic: the floor's colour table and the function that lays the floor. Other files probably define their own helpers and tables under the same names. When several sources are compiled as one unit, these names clash and the build breaks. The names should be specific enough to be unique, and the arena model must come out exactly as it does now.

Today this writer keeps a two-entry table of ARGB colours, kTileColours (a dusk blue and a sand grey), in its anonymous namespace. It also has addFloor, which lays a kTilesPerSide by kTilesPerSide chequer of kTileWidth quads and picks the colour by (row + column) % 2. arenaModel calls addFloor and then adds the sky box. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one unit, a second kTileColours, such as the emblem tile table elsewhere, collides with this one. A generic helper name like addFloor is at the same risk.

I will rename the table to kFloorTileColours and the function to addChequerFloor, which also says what the function builds. I could wrap the file in its own named namespace, or leave it out of combined builds, but plain distinct names are the smallest change and leave the structure alone. The only caller I know of is arenaModel, and it has to follow the rename. I still need a search for any other use. Behaviour must not change: the arena model's bytes should be identical before and after. A combined build should compile cleanly, and comparing the written arena model against a saved copy would catch any accidental change.